When a caller gives up waiting for a chip's answer, the next command with that opcode stays blocked until the owed answer arrives, a later command is answered, or the link drops. If the chip simply swallowed the answer, that opcode is blocked for good. Every radio start begins with a reset, so this can wedge startup. A swallowed answer should hold its opcode back for a bounded time only. After that, the next command should go out with its full time-out.

Right now `given_up` records only the write position of the abandoned command in `owed_`. `await_settled` then waits on `settled_` until the opcode leaves `owed_`, bounded by the caller's own deadline. An answer is settled only when it arrives, when `settle_before` sees a later write answered, or when `link_lost` clears everything. If none of those happens, each new caller of that opcode times out unwritten, and the entry never goes away. Bounding the wait by the caller's deadline does not help, because the entry outlives every caller.

I will give each owed entry its own expiry: `given_up` takes a patience (the command's time-out) and stores `lost_after = now + patience` alongside `written_at`. `settle_before` then compares `written_at`. `await_settled` no longer takes a deadline. It waits until `lost_after`, and if that passes without a settle it erases the entry as lost. A stop still returns early, without erasing. It reports whether it returned at once, after a wait, or was stopped. The caller can then restart its deadline after a wait, so the time spent holding back does not eat into the command's own time-out. I also fix an oddity on the way: the old early return checked whether `owed_` was empty at all, not whether this opcode was owed. The test should show that a reset whose answer was swallowed does not fail the next reset: the second one is written and answered, so exactly two commands go out.